Every object key the JSON writer emits is scanned character by character for escaping, even fixed names like "bufferView" or "min" that are spelled out in the code. Those literal keys should be written faster. Keys built at run time must still be escaped correctly in both compact and indented output.

Today `JsonWriter::key(std::string_view)` handles every key the same way. The string path in `appendJsonString` runs an `all_of` check on each character before its fast single append. Nearly all keys are literals known at compile time, so that scan is wasted work. I add a template overload on `const char (&)[N]` that writes the quoted key, the colon and, when indenting, a space in one append from a small stack buffer. A key too long for that buffer falls back to `key()`. I keep the plainness check once, as a shared `isPlain`, so the escaping path and a debug `assert` use the same rule. A C++ `std::string` cannot bind to an array reference, so run-time keys still take the escaping overload. A run-time char array would bind to the template, though, and only the debug assert would catch it. I also need to confirm that the fast path's separator and `afterKey_` handling match what `key()` does.

The test should pin down overload resolution. It uses a `std::string` key holding quotes, `say"hi"`, in both indent modes, and checks that the output parses and the member reads back as 7. If that key went down the unescaped path, the JSON would be invalid.